Calls to procedures and functions cost more than they should on the interpreter's hot path. When an ENTIER value is passed to a general call (a CallNode or CallStmt), the binding code tests the operand's kind at run time for every argument on every call. This is so even though the kind is fixed once the call is compiled. The specialised integer-function call only helps when there is a single argument, so two-argument recursive arithmetic functions fall back to the generic loop. Frame release also goes through a guard object. I want these calls to run faster, with behaviour unchanged, including frame release when a call faults.

Today `Argument` has a single `Int` kind for ENTIER values. In `enter`, that case calls `a.value.get(c)`, and `get` has to dispatch on the `IntOperand` kind every time. The compiler already knows that kind (Constant, Local, LocalPlus, Element, Pair, or ByNode) when it builds the argument, so the test is repeated work. `IntFunctionCall<K>` already avoids this, but only for one operand. With two or more operands it uses `IntOperand::Any` and loops over `get`. Recursive functions such as Fibonacci- or Ackermann-style code often take two ENTIER arguments, so they miss the fast path.

My plan is to push the operand kind into the argument kind. I'll add `IntConstant`, `IntLocal`, `IntLocalPlus`, `IntElement` and `IntPair` to `Argument::Kind`. A static `ofInt` maps an `IntOperand::Kind` to one of these, and any unlisted kind stays `Int`. The switch in `enter` then has one case per kind, and each case calls a small `bindInt<K>` template that uses `getAs<K>`. That way the compiler inlines each read with no second dispatch. The plain `Int` case binds through `getAs<ByNode>`, and the comment should say this: `Int` now means "through its node". That holds for anything `ofInt` doesn't map, which I believe is only ByNode, but I should check that `operand` never yields another kind such as Any here. The compiler side needs a matching change. After `operand(...)` fills `a.value`, it rewrites `a.kind` with `ofInt(a.value.kind)`. `a.value.node` is still set afterwards, so the by-node path keeps working.

For `IntFunctionCall`, I'll change the single `K` to a parameter pack. With one or two kinds, a fold expression binds the arguments left to right through a static `bind<A>` helper. With an empty pack, the generic loop still runs. The comma fold with `args[k++]` is sequenced left to right, which keeps the evaluation order of arguments with side effects. That ordering matters and is worth a comment. On the compiler side, the one-operand case dispatches through `withKind`, the two-operand case through `withKinds`, and everything else uses `IntFunctionCall<>`. For two operands that is kinds squared instantiations, which is acceptable. I chose not to go past two because code size would grow quickly.

I'm also replacing the `FrameGuard` in `CallNode::with` and `CallStmt::exec` with a try/catch that calls `giveBack` and rethrows, followed by a plain `giveBack` on the normal path. This follows what `IntFunctionCall` already does. Nothing extra runs when there is no fault, and `with` can be marked always_inline. In `with`, I have to handle `use` returning void separately with `if constexpr`, because a void result can't be stored and then returned. One edge case: `enter` itself runs outside the try. If it throws while binding arguments, it has to release the frame on its own, as it presumably does now through `FrameGuard`, so that behaviour is unchanged. The `bury` step in `CallStmt` after the frame is released stays where it is.

Tests should cover calls whose ENTIER arguments are a constant, a local, a local plus a constant, an array element, a pair, and a general expression, for both procedures and functions. They should check that two-argument integer functions get correct values and that argument order is kept when arguments have side effects.

Tests should also cover a fault raised inside the called module. After it, the frame must be released, and later calls, including recursion, must still work without leaking or corrupting frames. A function whose result is used in a void context through `with` is worth a test too.